The graph diagram view and the JSON tree view each define their own private helper that turns a std::string into a QString. Every view that shows core text then carries a copy of the same one-liner. The copies can drift apart: one might start handling encoding or empty strings differently from another. I want one shared conversion from core strings to Qt text that all views use. Then UTF-8 text from the core reaches the screen, and accessibility, the same way in every view. Nothing the user sees should change today.

Right now the graph diagram file has a file-local `qt(const std::string&)` in an anonymous namespace that calls `QString::fromStdString`. It is used for the node box's accessible description, the box title and detail built from `core::node_title` and `core::node_detail`, the summary's full text, and the selection text or the `core::kGraphHint` fallback. The JSON tree view file has an identical local `qt` that it uses for key widths, model display text, the reveal and toggle signals, and the byte count in the count label. Two copies of the same helper is the problem. There are probably more in other views, and I should check.

I'll move the conversion into a shared header under tonvel_ui/views that exposes `qt_text`. Both files will include it and drop their local copies. I'm choosing a distinct name over keeping `qt`, because `qt` is short and generic enough to collide or confuse once it is visible across namespaces. A descriptive name in `tonvel_ui::views` reads clearly at call sites like `qt_text(*text)`. The body should stay `QString::fromStdString`, which treats the input as UTF-8, so behaviour is unchanged. If I kept the helpers local, only their callers would ever get a fix. If I added something to lab_text.hpp instead, that header would mix concerns. A separate small header is cleaner.

Every call site in the diagram has to switch over, including the `std::string(core::kGraphHint)` wrap. The JSON tree view has the same sweep. There the count and counter labels also move to `TokenLabel`, which needs a forward declaration in that header. The shared helper must be `inline` so that including it in several translation units doesn't cause ODR errors. A test should pin down that non-ASCII UTF-8, such as the "·" separator or accented keys, comes out of the conversion correctly. It should also check that an empty string gives an empty QString.